Describing an edit for the undo history reads its overlay texts (the undo phrases, row-table names and row-command names) from a process-wide current text store, not from a store the caller provides. The description should come from the caller's text store, so sheets built with their own texts describe edits correctly and the behaviour can be tested without global state.

Today DescribeEdit takes only the sheet, sheet key, cell key and popup command. It builds the step name through UndoText and through GetLine lookups on GI_AppInd_Undo_RowCommands, and both go through CurrentTextStore(). RowHeading reaches CurrentTextStore() the same way. The sheet may be null, so DescribeEdit cannot always borrow the sheet's store. Sheets, drop-downs and the memory window are moving to a SheetContext that carries texts and events. I'll give DescribeEdit an explicit TextStore& as its first parameter and pass it down to UndoText. RowHeading already holds a Sheet, so it can read sheet.Context().texts instead.

Every caller of DescribeEdit now has to pass a store, and those call sites still need a look. A missing overlay key stays fatal. A test should give DescribeEdit a private TextStore with a null sheet and a popup command between CL_PMenu_Copy and CL_PMenu_Insert, then check that the names come from that store and not from a global one.